The chip search window ignores the selected interface language. Its caption, the name label beside the search box, the four grid column headers, the Select and Cancel buttons and the search hint below the grid are always Chinese, or the bare "frmChipFind" caption. An operator using another language file sees a half-translated dialog. These texts should come from the active language file, update when the language changes, and keep the current Chinese wording when a language file does not provide them. The file-merge window and the fill dialog have the same gap.

Today the constructor of ChipSearchWindow fixes every visible text. The caption is set once to "frmChipFind". The label gets "芯片名称：" and the buttons get "选择" and "取消". The header labels come from the title member of kColumns, whose entries pair each Chinese title with a width. Render refreshes only the search text, the result line, the note and the rows. It copies NoteText from the chip search state straight into lbNote_. None of this reads the language, so a language switch never reaches the dialog.

The language structure, Dev_Language_Struct, is where translatable texts belong, and each field defaults to its built-in wording. I am adding fields for this window's caption, name label, hint and four column headers there. ChipFindTitle defaults to "frmChipFind", so the default caption matches what the window shows now. Each field also needs an entry in the LanguageKeys table so a language file can override it. That table's size constant has to grow to match all the new keys, including those for the merge window, log lines and fill dialog that go in at the same time. The Select and Cancel buttons can reuse the existing Select and Cancel texts rather than getting their own.

I have two ways to apply the texts. The merge window has no context object, so it takes a texts pointer and reapplies it in an ApplyTexts step. This window already holds ctx_, and ctx_.Texts is the current language, so reading it in Render is simpler. Render runs whenever the search state changes, and a language change reaches the window the next time it is rendered, with no extra signal or setter. Setting the title, label, button texts and header labels on every render costs little. The constructor then only builds empty widgets. kColumns keeps its widths, and its first member becomes the name of the core field each column shows, because the header text no longer lives in the table.

The note needs care. The state holds the Chinese hint as its default NoteText, and other messages can replace it. The core state should stay language-neutral, so I do not translate it there. At display time, if NoteText equals the built-in Chinese hint exactly, I show the language's ChipFindHint. Any other note passes through unchanged. An exact comparison is right here because a partial match could swap a real message for the hint.

The search text check stays as it is: the line edit is written only when its text differs, so the caret is not disturbed while typing. All the new setters run inside the existing rendering guard. Header labels set before the row update do not touch cell contents, since the rows are refilled under the signal blocker as before.

A test should create the window with default texts and check the Chinese caption, label, buttons, headers and hint, plus the "frmChipFind" caption. It should then change ctx_.Texts, render again, and check that every one of those texts follows. Two more cases are worth pinning down: a note other than the hint is shown verbatim while a foreign language is active, and the header count still equals the number of entries in kColumns. A check that every LanguageKeys entry refers to a distinct key would catch a wrong table size.